kelvor-tool gives no way to check a single feed address before adding it to the collection. Users want a `kelvor-tool probe ADDRESS` command that prints the feed's title and address, or explains why the address does not work as a feed.

This header declares one runner per subcommand, each taking the argument vector and returning an exit code, plus the shared helpers usageError and parseCommandArguments. main dispatches by comparing the command name and then falls through to "unknown command" with status 2, so a new subcommand needs three things. It needs a declaration here, a dispatch branch in main, and a line in kUsage that reads "probe ADDRESS". I am following the existing pattern and not adding a separate mechanism. I will also rewrap the parseCommandArguments declaration so its parameters split more evenly across lines. Its signature stays the same.

The definition of runProbe lives in another file and still has to be written. It should use parseCommandArguments with no options and one ADDRESS operand. It should return 2 through usageError when the address is missing, and return the helper's result after --help. Tests should cover a good feed (title and address printed), an unreachable or non-feed address (reason printed, non-zero status), a missing operand, and --help.